This utility header's layout doesn't match the rest of the code base as it is being reformatted to one common style. Today the class brace sits on the declaration line, access specifiers are flush left, trailing comments use a two-space gap, and a blank line separates the Qt includes from the standard ones. I want the file to follow the same style as the other reformatted headers and sources, with no change to any declaration or behaviour. That way style-only noise stops appearing in future reviews and the formatter can be run over the file without surprises.

TUtilSystem is a plain class of static helpers. At present it opens with its brace on the same line as the class name, and its access specifier sits at column zero. Several trailing comments describing each helper, such as the ones on doRemoveAcento, doTruncaValores and doSelecionaDiretorio, are aligned in a column with two spaces before the slashes. The includes come in two blocks: the Qt headers, then a blank line, then <array> and <optional>. The companion source file and the other headers are being brought to a different convention. That convention puts class and namespace braces on their own line, indents access specifiers by two, leaves one space before trailing comments and drops the blank line between include groups. So this header is now the odd one out.

I'd rather let the formatter produce the result than hand-edit it, so that a rerun is stable. The comments stay column-aligned after the change; only the gap shrinks, and the column moves per block. Merging the include groups could in principle reorder headers. Here the Qt headers already sort ahead of the lowercase standard ones, so their order is kept. I'm not touching a single signature, the forward declaration of QObject, or the comment wording, and the std::runtime_error note stays as it is.

Nothing else in this file needs to change. Callers see identical declarations, so there is no behaviour to test beyond the project still building cleanly. What is worth pinning down is idempotence: running the formatter over the header again should leave it untouched. The same check probably belongs alongside the other files reformatted in this pass.